When a scorecard file edited elsewhere has a bare carriage return inside a line, for example in a comment or the municipality name, the reader keeps it as is. Saving then writes a blank in its place, so the pages and tools like the CLI summary show something other than what a save keeps. A stray CR inside a line should read as the blank a save would write.

The line reader's next() only decodes the line's bytes with Windows1252::decode and returns them, so an embedded CR survives into the document. The CLI summary CSV then quotes the name and carries the raw CR ("Upper\rLower"). Going by the test's expectation, the writer turns such a CR into a blank on save, so the value read differs from the value saved. I'll fix it at the one place every value passes through: in next(), replace '\r' with a space after decoding. I only do the replace when the raw bytes contain a CR, so ordinary lines skip the replace. nextBytes() still gives the raw line for callers that need the file's bytes. Changing the writer instead would not fix what the pages show.

The CLI summary test's expected row changes to an unquoted "Upper Lower". In the scorecard file tests I'll put "Meters\rread monthly" into a comment line and check three things: it parses to "Meters read monthly", an encode and reparse gives the same text, and the document is not marked modified after applyFile.